The employees form keeps its own private helpers for storing and reading the file name attached to a list row. Other list-based forms probably need the same behaviour, and separate copies can drift apart, for example in which column or role holds the file name. The form should read and write a row's file through one shared, project-wide mechanism. Editing, adding, deleting and renaming rows must behave exactly as before, so that every list agrees on where a row's file is recorded.

Today frmPracownicy calls two file-local helpers. ustawPlikWiersza attaches a file name to a QTreeWidgetItem, and plikWiersza reads it back. They are used in four places. The data-interface override uses the setter when the selector is not the damaged-list one, passing topLevelItem(row - 1). Edytuj uses it after refreshing columns 0–2, and cmdDodaj_Click uses it on the row it inserts. cmdUsun_Click reads the file back before calling usunPlikPodBlokada, and the comment there says the row's file is the entry its listed name names. Because these helpers live only in this file, any other form that tags rows with files has to duplicate them.

I am moving that behaviour into a shared listy module, with UstawPlikWiersza and PlikWiersza, and including listy/listy.h here. I am not keeping the local helpers as thin wrappers. That would leave two names for one thing. A single definition is the point, so this form and others cannot store the file in different places. The shared versions must keep exactly the storage the old helpers used, the same column and item-data role, or rows written elsewhere will be misread. I still need to check whether kRolaZnacznika, which is set on column 1 in cmdDodaj_Click, collides with that role. I also need to remove the old local definitions.

Edge cases: topLevelItem(row - 1) can return null for an out-of-range row, so the shared setter should tolerate a null item if the old one did. A test should set a file on an item and read it back unchanged, including names with CP1250 characters. It should also confirm that deletion still targets the right file.